The public object header has no way for a host to ask which object is drawn under a point or small frame of the picture. It also cannot find which parts of an object's contour other objects touch. Hosts that build click-to-select or boundary editing need both. Today they must reproduce the drawing and geometry logic themselves. The header should declare the hit test, in a plain and a select-scoped form, and the adjacency searches: one that steps through touched stretches and one that lists the whole contour split into stretches. The types these take should come from the existing shared type headers.

The header now declares the sequential and keyed searches. The last of these is mapSeekObjectInList. It pulls in types/maptypes.h and types/objtypes.h, but nothing that defines DFRAME. The hit test takes a DFRAME frame, so the header needs types/geotypes.h as well, which probably defines it. The adjacency records MAPADJACENTSECTION, MAPADJACENTLISTEX and MAPADJACENTLIST belong in objtypes.h next to the object record. That keeps the header plain C for hosts.

For the hit test I model the search order on the existing searches: first, last, next and previous, steered by the usual seek flags. The frame can be given in four coordinate kinds, numbered 1 to 4. I want the host's frame left untouched, even though the implementation converts it internally. Only maps with their visible and inquiry flags on are searched, each through its own view select. A second entry point takes an explicit HSELECT, and that one stays inside the select's map only. I considered one function with an optional select. Two functions read more clearly and match how the wrappers validate their arguments: the select variant refuses a null context.

For adjacency, there is a step-by-step form, mapSeekAdjacentObject. It carries state in the caller's MAPADJACENTSECTION: a Count of 0 or flags of 0 restarts the search, and SEEK_NEXT continues from the last call. The neighbour is searched in the map its handle is bound to, with the source's map as the fallback. The list forms fill at most `count` records in contour order and skip single-point stretches when `single` is set. They come in two variants, the Ex records and the short 41-byte ones. In the comment, the tolerance reads `precision` metres plus 0.01. When `subjects` is 0, only the outer contour is searched. I document that the select context keeps the source as its area afterwards, because the caller can see that side effect.

Tests should pin down the following for mapWhatObject: it finds a line through a plane-metre frame around its first point, it leaves the given DFRAME byte-for-byte unchanged, and it returns 0 for an unknown place kind such as 5. For mapWhatObjectBySelect, a key range that admits only the later of two crossing lines should return that line. A next search after it should return nothing. A select built on another map should find nothing. The function table in the library-loading test also has to list the new entry points, together with the select-context helpers the tests use.